The engine's inspector window is private to the page context menu code, so the only way to open developer tools on a page is "Inspect" from the right-click menu. Other parts of the browser, such as a keyboard shortcut or a main menu entry, probably need to open the same inspector window with the same behaviour. That behaviour is: tied to the page's view, releasing the page when closed, and keeping the page awake while inspected. Make it reusable outside the context menu.

Right now `DevToolsWindow` sits in an anonymous helper area of the context menu file. It is a `QWebEngineView` parented to the inspected view and flagged as `Qt::Window`, with `WA_DeleteOnClose`. It makes its own `QWebEnginePage` on the inspected page's profile and registers it with `setDevToolsPage`. It routes the inspector's `windowCloseRequested` to `close` through a queued connection, so the page is not deleted inside its own signal. In `closeEvent` it clears the dev tools page on the inspected page, guarded by a `QPointer` in case that page is already gone. None of this depends on the menu. Its only tie is the local `Text` helper used for the window title. So I am moving the class whole into its own header and source under ui/browser, next to `web_engine_control`. I am not copying it or exposing it from the menu code.

In the new file the class keeps the same constructor taking the inspected view, the same object name "devTools", the title, the 900 by 600 size and the close handling. The title needs its own UTF-8 conversion there. This file only drops `QCloseEvent` and includes the new header. `Inspect` keeps creating the window as before. The build lists need the new sources, and any existing test that finds the window by object name should still pass. A test should pin down two things. Closing the window clears the inspected page's dev tools page. Closing it after the inspected page has already been destroyed does not crash.